When the exporter hands frames to the CPU renderer instead of OpenGL, either because a software rasterizer was detected or because the options ask for the CPU renderer, the movie can differ from the one OpenGL would produce. Transition frames are timed and placed by different rules, so the same project looks different depending on the machine. The CPU fallback should follow the same frame plan, sub-frames and transition placements as the OpenGL path. Then the choice of renderer changes only how pixels are drawn, not which frames appear or how transitions progress.

Today the CPU branch of `ExporterGPU::exportMP4` goes through a small template, `exportWithCpuFrames`, which builds a `cpu::CpuFrameRenderer` and calls `exporter::exportMP4` with it. That CPU exporter has its own idea of timing. For one scene it uses `sceneFrameTiming`. For several it uses its own plan through `drawAtExportTime`. The OpenGL path instead builds a frame plan with `makeFramePlan(planScenes(...))`, takes sub-frame times from `subFrameTimes`, and places transitions with `transitionPlacement`. So the two engines only agree where their rules happen to coincide. Transition progress, and probably the frame layout around transitions, can differ. That is the cause: two frame plans, not two rasterizers.

I don't want to teach the CPU exporter the GPU plan. That exporter serves other callers and has its own contract. The better move is to keep the plan in the GPU code and only swap the drawing. The CPU exporter's driver, `runExport`, already does everything else: size checks, writer setup, the worker pool, ordering, audio, callbacks and cancellation. It is private and takes a whole `FrameRenderer` just to read `maxConcurrency()`. I'll make it public as `exporter::exportFrames`, taking a plain `maxConcurrency` int, and switch the two existing CPU entries to it unchanged.

In the GPU file, `exportWithCpuFrames` becomes a real function over `std::vector<TweenScene>` plus a `startTimes` span. It mirrors the setup of `renderVideo`. It throws `writerSetupFailed` on an empty list and clamps fps into `effectiveFps`. It rejects sizes above `kMaxOutputSide` and turns a `std::length_error` from `makeFramePlan` into `writerSetupFailed`. Start times only apply when there is one scene, matching how the single-scene entry passes `options.startTime`. It uses `subFrameCount(options.motionBlurSamples)` sub-frames and averages them with `averageImages`, so motion blur follows the same sampling. The existing `ExportError`-to-`GPUExportError` translation stays around the call.

Each sub-frame is drawn by a new `cpuFrameImage`, declared next to `frameLayer` in the `knt::gpu` header so tests can reach it. It renders the outgoing scene at `outTime`. If there is a valid incoming scene, an incoming time and a transition, it also renders the incoming one. It composes them with QPainter over black, the same way the compositor does: opacity clamped to 0..1, a horizontal shift, and a scale about the frame centre. There are edge cases to handle. An out-of-range outgoing scene index must yield a black frame rather than indexing past the vector. A null image from the renderer falls back to black or is skipped. `outputScale` comes from the output width over the first scene's width, guarding against a zero width. The export works on its own copy of the scenes, because worker threads read them while the caller may go on.

Both `ExporterGPU::exportMP4` overloads need updating. The single-scene one wraps the scene in a vector with its start time. The multi-scene one passes an empty span. The includes gain `MotionBlur.h` and `<QPainter>`.

A test should export the same fade sequence on both renderers: light into dark, then dark into light, with flat grey scenes. It should assert equal frame counts on both, 25 for that setup. For the k-th of m transition frames, progress is k/m, so the centre value is a(1−p)² + b·p. The test checks that within a small tolerance on each renderer and requires high PSNR between the GL and CPU frames. A second test should check that slide and zoom placements match the compositor's.